The batch program (tarvo-lot) still questions the user about directories when it reads a description. If the description's output directory is not "<data>/EXPORT", it proposes an alternative or asks something, and it can complain about EXPORT not existing. A batch run must never ask anything. The directories it uses come from the description and its options, and when one is missing it should say which one and fail.

In `Session::lire_ecrire_description`, after a description is read, the code always calls `verifier_repertoires_apres_lecture` with the chosen, description and output directories. It passes `dialogue_`, the description path and `dossier_argument`. It can stop on `SuiteVerification::abandon` or overwrite the three directories with whatever the verification returns. That makes sense interactively. For a session with `lecture_seule` set, which is the batch program, it means questions on standard error and directories swapped behind the options' backs. The batch program already validates the directories named by its options and reports the one that is missing, for example "le répertoire de sortie n'existe pas … (option --sortie)". So I skip the whole verification when `lecture_seule` is true. I prefer that to teaching the verification a silent mode, because the interactive path should stay as it is.

I also extend the comment on `lecture_seule` to say the batch program never proposes other directories. The test should run several cases: a description output elsewhere, the same with --silencieux, --sortie overriding a missing directory, and a missing directory with no option. It checks that no "? " prompt appears, that nothing mentions "EXPORT n'existe pas", that the absent directory is never created, and that each case gives the expected status and message.